The player's shared state does not carry the picture's zoom. Anyone watching the state cannot see zoom changes, and the status bar reads zoom straight from the layout. The zoom should be part of the state and be announced whenever it changes, and only then.

Today the session hands out a mutable VideoLayout through Layout(). Code all over the player mutates it directly. Opening a file, opening a DVD, starting the playlist and switching fullscreen all call ResetPairs or SwapPairs on it, and VideoArea calls Zoom, Reset, KeepAspect and Fill. No change to PlayerState follows any of this, so stateChanged never mentions zoom. The status fields 2 and 3 query HorizontalZoom and VerticalZoom from the layout itself.

I could copy the zoom into the state after each call site. That is easy to forget. Instead I'll make Layout() const and route every mutation through one session method. That method applies the change, then runs Update to write both zooms into state_.zoom, so the existing comparison emits only when something really differs. ViewParts has to hold a const layout. Fill returns a bool, so its lambda has to capture the result. The status text should read from State().zoom. The test should zoom by 0.25 and then by -2.0 and check there is one notification ending at 1.25 and 1.0. That the second call adds none probably means the zoom is clamped to where it already was.